The contest simulator's code and tests still use names carried over from the form designer: buttons like ToolButtonsendnumber, handlers like ToolButtonSendClick and Timer1Tick, memos named Memo1 and Memo3, a Timer1 flag, and exchange parts indexed by bare numbers such as PartReceived[2] and [5]. Nobody can tell from reading a test what is being sent or checked without looking up the numbering. The operating actions, buttons, memos and exchange parts should be named for what they mean, and the sending tests should read in those terms. Behaviour must not change.

Right now the sending tests drive the game through handlers named after widgets. ToolButtonSendClick takes a Button that is either ToolButtonSend for the whole exchange or one of ToolButtonsendnumber, ToolButtonsendprec, ToolButtonsendcheck or ToolButtonsendsection for a single part. ToolButtonQSLClick, ToolButtonRepeatClick and ToolButtonDuplicateClick handle QSL, AGN and B4. The tests then check state through PartReceived[2] for the callsign, [5] for the section and [7] for the sign-off, plus g.Timer1 for Auto CQ. Every one of these is a name or an index that has to be decoded before the test makes sense.

The cause is naming, not logic. The sending code itself is fine. What I want is meaningful names across the whole project in one pass: Button values like SendMessage, SendNumber, SendPrecedence, SendCheck, SendSection and LogQso; free functions SendExchange, SendQsl, AskForRepeat and SendWorkedBefore; MemoId::Incoming and Outgoing; a Part enum for the exchange slots; and autoCqTimer with SetAutoCqTimer in place of Timer1. I could have added named constants for the indices and kept the old handler names, but that would leave two vocabularies side by side. Renaming outright keeps one.

One catch is a name collision. The sending file already has a helper in its anonymous namespace called AskForRepeat, the path where the station did not copy and sends a request like "SORRY OM, QRM ... TRY AGAIN". The public AGN handler should now be called AskForRepeat, so the helper becomes StationAsksForRepeat. That also reads better, since the helper describes the station asking and the public function describes the operator asking.

The Part enum has to map onto exactly the old slots: Call is 2, Section is 5, Signoff is 7, and the robot's ExchangeCopied uses Number 0, Precedence 1 and Check 4. Indexing PartReceived with the enum must still work wherever the array is indexed. That means either an unscoped enum or an indexing overload, and I still need to check which one the state header uses. The values must not move, or saved state and every index site shift silently.

Other files need the same pass, probably more than I've listed. The robot uses the part buttons, ChoosePower in place of RadioGroup1Click, the autoclear, autodetect and assist setters, StartNewGame, ClockTick and the clear-window calls. The display code uses the operating-controls list and CallButtonCaption. The field enum gets Field::Call in place of Edithiscall. I need to grep for every remaining ToolButton, Memo1, Memo3 and Timer1 so nothing is left half-renamed.

The tests should keep pinning down the same behaviour with only the names changed. Sending without a heard callsign must show "Callsign not heard" for each sender, once per sender, and count an error. The full message must render as "K1ABC UR 5 A Q1AAA Check 68 MDC" and cost 5 seconds under the scripted draws, while each single part costs 3. Sending must leave autoCqTimer on, while QSL, AGN and B4 each turn it off. QSL sets Part::Signoff only on the "TU" path. B4 clears the call field and Part::Call. The expected strings and clock deltas stay identical, and that is what confirms the rename changed nothing else.